When a player closes the launcher while the update server has accepted the connection but never answers, the launcher seems to hang until its network timeouts run out before it exits. Closing the window should end the launcher promptly and cleanly, within a couple of seconds and with exit code 0, even if the server stays silent. A player-level test should guard this behaviour.

The start-up tests drive the launcher with `e2e::RunAndCloseWindow`. The helper sends SIGTERM as soon as the process handles it and reports only the exit code and output. That cannot express "close while the launcher is stuck talking to a silent server", and it gives no timing. I will give the helper an optional `readyToClose` predicate that it checks before signalling. It will also record when the signal went out and report `closeToExit`, the time from that moment to exit. It polls every millisecond instead of every 10 so the measurement is tight. The engine's destructor has to abort open connections rather than wait them out. That is the real fix, and it sits elsewhere.

The new test starts a `FakeServer` whose handler just calls `WaitForClose`. Settings.ini points the `[AUS]` host and port at it and enables multiple instances so no other instance interferes. The close waits until `silent.accepted() > 0`, so the launcher is already blocked on the connection. The test should pin down three things: exit code 0, a `closeToExit` that is non-negative (which shows the close actually happened), and a `closeToExit` under two seconds. If the predicate never becomes true, no signal is sent, so the 30-second deadline kill still bounds the run.